When a slot image is written, a channel that cannot go into the image is reported in a warning, and that warning's channel name is guessed from the segment's file name by fixed character positions. Files whose names do not follow that exact layout get a wrong or garbled name, or the whole file name when the name is short. The code that finds the slot's files already knows which channel each one belongs to. Warnings should name the channel that was asked for, such as "IR_108", whatever the file is called.

Today the slot run gets `request_.memberSegments`, a plain list of segment paths. `Take` walks each path and recovers the channel name with `ChannelOfName`. That function takes the base name after the last slash or backslash. If the name is shorter than 35 characters it returns the whole name. Otherwise it cuts 9 characters starting at offset 26 and trims trailing underscores. The channel is used in `LeaveOut`, so any warning about a dropped channel depends on the file name matching that layout. That is fragile. Meanwhile `FindSlotMembers` already loops over the wanted channels and pushes exactly one segment per found channel, so the right name is in hand at that point and then thrown away.

So I'll carry it along rather than rebuild it. The request will hold pairs of channel and segment path, in the same order `FindSlotMembers` gives today. `Take` will read the channel from the pair and no longer parse anything, and `ChannelOfName` goes away. I could harden the parser instead, but it would still guess at something the caller knows for sure, so passing the name through is simpler and exact.

Several other places have to follow. The request's field is renamed, and `SlotMembers` in the station code gets the same shape. `FindSlotMembers` pushes `{channel, path}`, and both callers switch from `segments` and `memberSegments` to `members`. That means the command-line slot mode in `RunSlotImageMode` and `SlotImageWriter::Write`, including their emptiness checks. The header comment on writing slot images should name the new field.

While I'm in these files, I'll clear out two small duplicates. The local `Lower` becomes `LowerAscii`, which I assume is a shared helper (worth confirming). The station's `InputFolderOf` does what `PathBelow` does, so I'll use `PathBelow` there and make it available outside its file. I need to check that both build the same separators and prefix for nested relative folders, and that no other caller depends on either one's exact behaviour.

A test should pin down that a slot with a failing member gets a warning naming the requested channel, for example "IR_108". It should cover segment files with short names and with names where offset 26 holds something else. It should also check that member order and the output file names (lowercase slot name with the per-grid suffix) stay as they were.